The simulation session test still reads preference shares and mean utilities from the scenario objects. Scenarios no longer hold simulation output. The results now live in the session, so the test has to verify the session's held results and stop reading state the scenarios no longer carry.

Right now the test loops over s2 and s1. For each scenario it rebuilds the expected result with kj::Simulate, using project.FMarket->Choices(), and then compares scenario->Offer(k)->FPref and FMeanUtil against it. Elsewhere the scenario is losing its output: ApplyResult and CalcPrefAndUtil go away, and CalcSwitchingTable, GetPrefByAttr0Idx and the comparison and groups tables now take a TKJSimResult. So the market's choices and each offer's share have to come from results. session.Result(scenario) is what the session holds for each scenario, and those held results are what I should check.

For the expected value, I take the market choices from session.Result(project.FMarket.get()).Choices() instead of the scenario. Then I fetch the held result and compare held.Offer(k).FPref and FMeanUtil against a fresh Simulate. I also want a size check first: FOffers.size() must equal scenario->Count(). That way a short result fails cleanly and does not index out of range. The existing check that held results are not simulated again stays as it is.